Large blob downloads and backups are sent by copying every byte into a frame-sized buffer before it goes out, which is wasteful for big objects. Whole chunks should go out straight from the data already in hand. Framing must not change: frames of exactly the agreed size, and a final frame that carries END.

Today the Chunks sink copies every write into buffer_ and sends a DATA frame each time the buffer reaches the chunk size. End sends the rest with END. I want large writes to skip that copy. First I top up any partial buffer already held. Then every whole chunk in the write goes out through call_.Chunks straight from the caller's bytes, and only the tail that does not fill a chunk is kept in buffer_. This probably builds on gathered writes on the flow writer, such as SendParts, and it needs a look wherever blob downloads feed their frames.

The risky case is an object whose size is an exact multiple of the frame size. The last whole chunk must not go out as a plain DATA frame and then be followed by an empty END frame. Existing tests cover a cut range (1000, 1000, 500) and a whole download on the default client, not a whole download in small frames. So I'm adding one: 150,000 bytes through the small-frame client must arrive as exactly 150 frames of 1000 bytes, with the content intact. I compare the content with == so that a mismatch doesn't dump 150 KB into the test output.